Saving a project over a file marked read-only currently succeeds and silently replaces it. The save should be refused instead: the file must stay untouched, the user should get the usual "Unable to create file" warning, and the work should stay marked as unsaved.

SaveNetwork writes through platform::WriteFileAtomic. That call probably writes a temporary file and renames it over the target. A rename depends on the directory's permissions, not the file's, so a read-only target gets replaced without complaint. The cleanest fix is to check whether the target is read-only before writing, using a platform::FileReadOnly helper that still needs writing per platform. If it is, fail into the existing "Unable to create file" branch. I could drop the atomic write and open the file in place, but that gives up crash safety. SaveModemData has the same write path, so it gets the same guard. A path that does not exist yet must not count as read-only, or first saves would break.

The test writes "old" to a file and drops it to read-only for owner, group and others. It then sets modified and saves. It should check four things: the save returns false, the contents are still "old", modified stays true, and the prompter shows exactly one message, "Unable to create file " plus the path.